Every time a skinned panel paints, the graphic children on it (speed buttons and the like) are composed in a fresh off-screen bitmap and device context that are made and thrown away within that one paint. Panels repaint often, so this is wasted work on a hot path. The panel should keep that image from one paint to the next. Children must still appear correctly after the panel is resized, including in the area it grew by. A paint that starts while another is running, or a panel destroyed mid-paint, must not break it. Other callers should behave as before.

Today PaintGraphicChildren gets the screen DC and builds a compatible memory DC and a compatible bitmap the size of the control. It selects the bitmap, fills each paintable child's rectangle (with its colour if opaque, otherwise with the matching part of the cache) and sends each child WM_PAINT into the memory DC. Then it blits each child's rectangle to the target DC, skipping any child whose top-left pixel is the key colour RGB(0xFF, 0x00, 0xFF). All of it is released at the end of the call. TsPanel::PaintSkinned calls this on every paint, so the panel pays for a DC and a bitmap on every repaint.

My plan is to let the caller pass a slot, a pointer to a std::unique_ptr<paint::Bitmap>, that holds the composition image between paints. The panel gets such a member, and the header gets a defaulted nullptr parameter so other callers keep making a one-off image. I use paint::CreateBitmap24 instead of raw GDI because a paint::Bitmap carries its own Dc(), so there is no separate DC or selection to manage, and SetSize lets me resize it rather than rebuild it. The key-colour check through GetPixel should work the same on a 24-bit image, though I want the tests to confirm that. Creation or resizing may throw. In that case I return without painting the children, since the next paint will try again.

Resizing is the first trap. A kept bitmap was sized for the panel as it was. If the panel grows and I don't call SetSize, children in the new area get composed outside the bitmap and never show. So every call either creates the image at Width() by Height() or resizes the existing one to that size.

Re-entrancy is the second trap. A child's WM_PAINT, or anything it triggers, could paint the same panel again while the outer composition is half done. If both used the same bitmap, the inner paint would overwrite the outer one's work. So I move the image out of the slot for the duration of the call, and a nested paint finds the slot empty and makes its own. On the way out, a small RAII holder puts the image back. It does this only if the slot is still empty, so it never overwrites an image a nested paint has already returned. It also checks a weak_ptr to control->Life() and puts nothing back if the control has expired. A child's paint can destroy the panel, and then the slot pointer points into freed memory. Because the holder is a destructor, every early return after the image is taken out still runs this logic.

The rest is mechanical. The HDC from image->Dc() replaces the memory DC in the FillRect, BitBlt, SavedDc, OffsetViewportOrgEx, IntersectClipRect, Perform and GetPixel calls. The per-child SavedDc still restores the viewport origin and clip after each child. That matters more now, because the DC outlives the call and any leftover state would leak into the next paint. PaintSkinned passes the panel's member, and the header comment needs to say the buffer is made or resized as needed and kept.

The test that matters is growth. The panel paints once in setup, which creates the kept image at the old size. The test then resizes the panel to 300 by 40, moves the "Key" speed button to x 260 and paints into a green-filled target. It checks that the button's white shows at (270, 20) and that the panel face shows at (250, 20). Without the resize step the button would be missing there.